The stock and document lists each carry their own family of filter conditions and comparison kinds, and the stock side has its own SQL builder. Callers who filter both kinds of list have to learn two vocabularies for the same job. I want one shared set of list conditions and one statement builder used by both.

The product data layer also needs firmer promises. Saving a product should write all of its tables or none, even inside a caller's open transaction, and leave the item's id untouched on failure. Emptying the product tables should be all or nothing. The largest-id look-up should tell "no products" apart from "the query failed".

Today the stock data-access header pulls in the stock condition header and takes `TStockConditions` in the filtered `View` and in `ViewSql`. `SearchCondition`, `ProductSearchCondition` and the private `Open` take a `TStockSql`. The document DAL has the same arrangement with `TDocConditions` and `TDocCompare`. The two sets do the same thing: a column, a comparison and a value, with values bound into the builder. Keeping them apart means two builders, two compare enums and two sets of tests. It also means no shared helper can take a condition from either list.

I am replacing both with one `TListConditions` and binding through one `TSqlBuilder`. The stock header then needs `TStockColumn.h` and `TStockOrder.h` directly, because it no longer gets them through the condition header. `View`, `ViewSql`, `SearchCondition`, `ProductSearchCondition` and `Open` take the shared types. The document DAL's `View` overloads and `GetDocumentCount` switch the same way. Document callers such as `ViewByLink` and `LoadLatest` in the document manager move from `TDocCompare` to `TListCompare`. Any other caller that builds stock or document conditions still needs a look, since the old names go away.

The single-field `View` now takes the field as a `std::string_view` rather than a `TStockColumn`. A shared condition type probably cannot be tied to one list's column enum, so a name is the common ground. A free-text name is riskier than an enum value, though. The implementation has to accept only real column names of the list source and refuse anything else with a logged error, much as `TTableDAL` does with `RefuseName`. The alternative is a template or variant over both enums. That would keep the duplication I am trying to remove, so I am not taking it.

While touching the header I am tightening what the comments promise, and the code has to live up to them. `SaveSP` writes in one transaction. When the caller already has one open, it uses a savepoint so that a failure rolls back only the product's tables. On failure it returns 0 and puts `item.Id` back to what it was. This matters because a new item gets the largest id + 1 during the save; if a later table fails, the caller must not be left holding an id that has no row. `DeleteAll` empties the tables other than `product_stock` all or none. `GetMaxID` returns 0 for an empty table and -1 when the look-up fails, so the id assignment in `SaveSP` must treat -1 as a failure and not as "start at 0".

Alongside this, `TTableDAL` drops its private `Lower`, `Upper` and `DatasetFromQuery` in favour of the shared ASCII helpers and the query-to-dataset helper. It also logs through `TLogLevel::Error` instead of the bare level number. That keeps the conversion of query rows into datasets in one place for all lists.

Tests should pin down several cases. A failed save of a new item leaves no partial rows and keeps `item.Id` unchanged. The same failure inside an outer transaction keeps the outer work intact. A `DeleteAll` that fails part way leaves every table as it was. `GetMaxID` gives 0 on an empty table and -1 on a broken connection. The string-field `View` refuses an unknown column name. The same condition list yields correctly bound SQL for both the stock and the document views, including `Contains` and values with a "%".